The 64-byte block loop that repairs lines (dropping leading blanks and blanks after a sign, adding a "0" around a bare decimal point, turning a lone LF into CR LF) is slower than it should be. It carries a lot of state from one block to the next, and much of its per-block arithmetic competes with the vector compares and compresses for the same execution resources. I want the loop to do less work per block while producing exactly the same output. It must also resume at exactly the same line start when it stops early.

Right now `RunBlocks` carries eight pieces of state from one block to the next. There are two add-with-carry flags, `carry_head` and `carry_sign`, plus `start_in`, `sign_in`, `cr_lf_in`, `cr_in`, `point_in` and `lf_owed`. Each block builds a `starts` mask from those flags. The filler vector is built by nesting `_mm512_mask_mov_epi8` calls over cr_before, lf_after and moved_point, starting from zeros. I also expect the compiler to keep some of the mask arithmetic in k-registers and move it back and forth. That traffic lands on the same port the compares and the compresses need, which is probably where the time goes.

Much of the carried state is redundant. `cr_in` and `point_in` are only facts about the byte just before the block, so I can read `base[-1]` directly. For the first block nothing comes before it, so I use '\0'. `cr_lf_in` also collapses into `cr_in`, because the CR LF check already looks ahead at `base[64]`, so any CR at bit 63 that survives is part of a CR LF. The add carries can become plain additions with a single bit fed in at bit 0. That bit is set either when the last line end sat at bit 63, or when the carry ran through the final blank, which shows up as a blank at bit 63 whose sum bit is cleared. The same trick works for the sign carry. This leaves only `head_in`, `sign_in` and `lf_owed` crossing blocks, and I force the comparison masks into general registers with an empty asm so they stay there.

For the fillers, one permute of the block through a 64-entry table indexed by the low six bits does the job. Bytes with LF's low six bits map to CR, bytes with a point's low six bits map to a point, and everything else maps to "0". Then the body points are masked back to "0". That covers the moved point, since the byte after it is the LF and the byte at the moved place is the point itself. The rarer rewrite case, an LF written as a CR plus an owed LF filler, moves into its own inner branch. I checked that the fill mask comes out the same. `zero_before & ~shifted` equals `(zero_before & ~lone_lf) | rewrite`, because `shifted` is a subset of `lone_lf`.

The back-off at the end changes too. I track the last block that holds a line end (`last`) rather than a line start. That removes the special `start_in` path, because a line end at bit 63 simply makes that block the seen one and the resume point becomes `seen_base + 64`. The output count covers places up to and including the end's last byte, using `_bzhi_u64` over `2 * last + 2` places. I store '\n' at the end position unconditionally and advance past it only when `seen_rewrite` has that bit set. That handles the case where the owed LF filler would have gone into the next block, possibly one that hit a hard stop before storing anything. This store needs the same output slack the old unconditional '\n' store relied on, and I should confirm that the callers still guarantee it.

There are several edge cases to keep exact. A CR at byte 63 whose LF is at the next block's byte 0. A rewrite at bit 63 that owes an LF to the next block, where that next block breaks. A sign at byte 63, and blanks after it running into the next block. Leading blanks spanning a whole block. A body consisting only of a point right at a boundary. And a run that stops with no line end seen at all, which must still return `in` and `out`.

A test should compare this path byte for byte against the scalar repair on randomized inputs. The inputs should be biased toward blanks, signs, points, CR and LF placed at offsets 62, 63 and 64 of each block. The test should check both the returned input and output positions and the bytes written, including inputs where a Ctrl-Z, a lone CR or a double sign forces a stop right after an owed LF.